The logging test for the page variants only checks that Source_1.bmp and Print_1.bmp exist, so a dump with the wrong format, size or content would still pass. I want it to pin down what each variant writes. The QE page writes its 1-bit dumps as bare page bytes and only its gray source as a BMP. The bitmap and paper-saving pages write BMPs, and the paper-saving print dump holds the page after the cut. Separately, a blank page sent after a trimmed paper-saving page must be labelled with the full height, not the shortened one.

Right now DumpPagesWhileLogging runs four rows: QE at 8 and 1 bits, the bitmap page, and the paper-saving page. Each row sends one band with logging on, checks that a "000.GRF," graphic goes out, and checks only that the two dump files exist. Existence says nothing about what went into them. A QE dump that suddenly gained a BMP header, or a paper-saving dump written before the cut instead of after it, would not fail anything. The dumps are what someone reads when a label prints wrong, so their shape matters.

I'll give each row its expectations: whether the source dump is a BMP, whether the print dump is a BMP, the print dump's byte count when it is bare bytes, and its row count when it is a BMP. The QE rows expect bare print bytes of 8 * 64. Only the gray QE source is a BMP; the 1-bit QE source should be exactly the bytes I handed in. The bitmap row expects BMPs with 40 rows. The paper-saving row expects a BMP of 5 rows, because the dot sits on row 0 and the cut keeps 5 rows. I'll check "BM" at the start of each file rather than trust the .bmp extension, since the QE files keep that name even when they hold raw bytes.

One trap is that the band buffer apparently comes back white after Band, so I have to copy it into a string before the call if I want to compare the 1-bit source dump to what was sent. For a BMP I'll read the height from offset 22. It may be negative for a top-down image, so I compare its absolute value. For the bare print bytes I expect the page to be inverted: the single black dot at column 5 is the only set bit, so the first byte is 0x04 and every other byte is zero. Counting zero bytes against size minus one covers that without spelling out the layout further.

I'm not adding dedicated tests per variant, because the table already walks every variant under the same logging setup. Widening its rows keeps the comparison in one place, and a row tag in every message still tells me which variant broke. I'll alias the row as r to keep the growing body readable. I also need fstream and iterator for reading the files back in full.

The second gap is in ShortenedHeightDoesNotCarryOverToTheNextPage. It already shows that a trimmed page does not shrink ulVertRes for the next page, and that a later drawn page gets its own length. It does not cover a page that never reaches the page image, one that is started and sent with nothing drawn and no band. That path may label the page from a different place than the banded one, so a shortened height could leak there. I'll add a StartPage/SendPage pair after the trimmed page and expect the full-height length in the output and ulVertRes still at full.

Whether the driver code itself needs adjusting for these to hold still needs a look, especially the empty-page labelling and the QE dump format. The tests should fix the intended behaviour either way. For the QE rows that is bare page bytes for the 1-bit dumps, a BMP for the gray source, and a print dump of the inverted page. For the paper-saving row it is a print dump of only the rows kept after the cut.